The window size setter hard-codes the 16384 side limit twice, once for width and once for height. This literal can drift from the limit enforced elsewhere in the windowing code. The setter should use the project's single shared maximum-side value so every size check stays consistent.

Right now window_size, when given a width and height, checks each against the literal 16384 in its own luaL_argcheck before calling setWindowSize. The range is inclusive, so 1 through 16384 passes and anything outside raises an argument error on index 2 or 3. The number is a magic constant copied into the condition. Any other place that clamps or validates window dimensions probably repeats it, so changing the cap in one spot would quietly leave the setter out of step.

I'm replacing the literal in both comparisons with a named kMaxSide. I'm keeping the inclusive bounds, the argument indices and the error text exactly as they are. The messages still spell out "1..16384". Because they are string literals, they won't follow the constant on their own, so they need to be kept in agreement with kMaxSide by hand. kMaxSide has to be defined as 16384 somewhere visible to this function, probably in a shared header, and other users of the same literal are worth a look. A test should pin 16384 as accepted, 16385 and 0 as rejected, and the getter path with no second argument as unchanged.